The device discovery tests are slow and could miss real mistakes. Each small case runs the full search window on its own. Every reply byte the code does not read is zero, so reading the wrong offset can still pass. The "VQ" request is checked by reading back a file the helper writes. Long replies that wrap around the end of the reply queue are never tested, and neither is an adapter with no IPv4 address.

I want a smaller set of tests that makes these faults fail loudly: bad offsets, a wrong request, wrap-around, and an empty local address.

Today the discovery tests build each reply with `ReplyBytes`. It fills 32 zero bytes and sets the version at byte 4, the model at byte 6 and the MAC at bytes 24 to 29. `ScriptedResponders` hex-encodes each reply and starts the native `udp_responder`, which answers from a separate loopback address. The helper then writes the two request bytes to the shared file, and `Request()` waits for that file and reads it back. Almost every fact has its own test: one device, arrival order, repeats, unknown model, short reply, the twentieth-device limit, the next search starting empty, and two negative address cases. Each test that searches waits at least the 400 ms window. `DeviceEntryTexts` pokes `reply[4]` and `reply[6]` directly.

The main weakness is the zero filler. If `VersionText`, `ModelText` or `MacText` read a neighbouring byte, they would often see zero, and several expected texts would still match. I will fill each byte with a value of its own: `i % 251` in general, and `i - 22` for bytes 24 to 28, giving a MAC of 02-03-04-05-06. Only byte 29, the MAC's last byte, varies per reply. A `Reply` then needs only an address plus version, model, last byte and size, with defaults. This is simpler than passing a six-byte MAC vector.

The request check is better done in the helper itself. I will make it answer only when it receives exactly two bytes equal to "VQ", and exit otherwise. A wrong request then produces no replies, and the row comparison fails. That removes the file read-back, the second `AwaitFile` wait, and the `fstream` and `iterator` includes. The `EXPECT_FALSE(tool.empty())` goes too. Its message about the tools variable probably belongs where `NativeToolPath` is resolved, and I should check that the start expectation still reports the tool path. The helper now lives under tests/support, so the include path changes.

Next I merge the cases so each search window earns more checks. A `Rows(found)` helper joins address, MAC, model and version for each entry, so one vector comparison covers arrival order and every row text at once. The first test uses three 1020-byte replies, so the third one probably wraps past the end of the reply queue. I still need to confirm the queue size makes that true. Its versions 5, 113 and 255 keep the 0.05, 1.13 and 2.55 cases, and the 1.00 and 2.00 texts appear in the second test. The second test mixes several drops: an unknown model code 3, a 29-byte reply dropped next to a 30-byte one kept, an immediate repeat from 127.0.0.4 dropped, and a later return of 127.0.0.4 kept. A 64-byte reply is also accepted. Distinct last bytes show which reply each row came from, and `Entry(3)` must be empty.

The twenty-first-device test and the empty-next-search test share one fixture. The responders sit in an inner scope so they are gone before the second `Discover`. The unusable-address test loops over "10.255.255.1" and "". The empty string stands for an adapter with no IPv4, and it must not turn into a bind to any address. Both cases expect zero results after the full window. I also fold `cpuSeconds` into the assertion and keep `cpuStart` referenced on Windows.

What the tests must pin down: exact row texts taken from the right offsets, the "VQ" request, the length threshold between 29 and 30 bytes, deduplication of only consecutive repeats, the cap at twenty entries, a reset between searches, and the full window when nothing answers.